When a user edits the code set in the code editor and then closes the editor, the close saves the set and lets it go. The next "Adjust Grid" then has no code set, so the coding grid loses the edits it just took: new group titles and new code pick-list entries disappear. The wanted behavior is that Adjust Grid reads again the set named in the coding window's Code File field, without showing the editor. The grid then keeps the saved edits. If the field names no existing file, the grid simply stays without a set, with no dialog or prompt.

Today AdjustGridMnu_Click only calls refreshDataGrid and refresh. Closing the code editor saves the set and then releases it: gCodeFileName becomes empty and gCodeOpen is no longer set. The grid is then rebuilt with no codes at all. The coding window's Code File field (Text1[kCodeFileField]) still names the data's set, so the information needed to get it back is already there.

I'll add a small helper, reopenFieldCodeSet, next to discardCodeEditor and call it first in AdjustGridMnu_Click. It does nothing when a set is already open, meaning gCodeOpen is anything other than kFalse or gCodeFileName is non-empty. That way an open set, edited or not, is never reread. It makes sure the data form is loaded and reads the field. It returns false when the field is blank after trimming or when the file doesn't exist. Checking the file first matters because OpenCodeFile could otherwise raise boxes or a file request. A missing file has to stay silent. Otherwise it calls OpenCodeFile, which reads the file without showing the editor. I prefer this to keeping the set alive through the close, because the close's job of letting the set go stays as it is. The reread happens only where the grid needs it.

The test edits a group title to "Speech" and adds code "S" with a value in Fg2. It closes the frame and checks that gCodeFileName is empty. Then it triggers AdjustGridMnu and checks four things: the file name matches the sample, gCodeCount is 4, FG1[3] has the new title and an "S|" entry in its combo list, and the editor is not visible. For the second case it calls discardCodeEditor, points the field at a scratch "gone.cod" that doesn't exist, and adjusts again. The name must stay empty, with no open requests and no boxes.